Two layout-fit tests build the same first-start main window by hand, with no settings file and no catalogue. Each makes its own temporary directory, catalogue state and scripted prompts, points the catalogue folder at the directory, constructs the window and creates its secondary windows. The copies can drift apart, and every further first-start test would repeat the setup again. I want that setup written once and shared, with neither test changing what it checks.

Today MainWindowWithoutCatalogue and FirstStartSupplementaryPanelUnfoldedFitsItsBoxes each declare a TempDir, a catalogue::CatalogueState and a ScriptedPrompts. Each sets g_catalogueFolder from the directory's path, builds a ui::TfrmBase with the state, the prompts and the path plus a trailing slash, then calls createSecondaryWindows. The second test gives its locals different names (first, firstState, firstPrompts) but does the same thing. I'll pull this into a small struct that owns all four objects and does the setup in its constructor. Each test then creates one instance and takes a reference to its window, so the rest of each test body barely changes.

The catch is member order. TfrmBase takes references to the state and prompts and a path from the directory, so window must be declared after dir, state and prompts. Then it is constructed after them and destroyed before them. The constructor's init list builds the window. g_catalogueFolder is assigned in the constructor body, which runs after the window exists. The original code did it the other way round, so I need to check that TfrmBase's constructor does not read g_catalogueFolder. createSecondaryWindows still runs after that assignment, as it did before. I'm using a plain struct rather than a gtest fixture because one of the tests is a TEST_F on LayoutFitTest. A helper object fits both that test and the plain TEST.

The one test that checks prompts now reads them through the shared object, so its check that the transcript is empty stays meaningful. No new test is needed. Both existing tests should pass unchanged, and that is what shows the shared setup is equivalent.